This test file defines its own helper for temporarily setting and restoring environment variables. Other test files probably need the same behaviour. The helper should live in one shared place so each test doesn't copy it and the copies don't drift apart.

This CLI test file has a local ScopedEnv class in its anonymous namespace. It takes a map from variable name to optional value. For each entry it saves the current getenv result, then calls setenv when a value is given or unsetenv when it is nullopt. The destructor restores every saved entry the same way, so a variable that was absent before is unset again. This is generic test support with nothing tied to CLI parsing. Keeping it private means any other test that touches the environment would need its own copy.

I'm moving the class as-is into a shared support header under a testing namespace. Here I only add the include and `using testing::ScopedEnv`, so the existing call sites stay the same. The new header needs to carry the map, optional and string includes and the setenv declarations. I still need to check whether other tests have similar copies. The shared version's behaviour should be tested: a variable that was previously unset goes back to being unset afterwards, and an overridden one gets its old value back.